The TDM-to-text conversion only builds on POSIX systems: it checks the binary file and writes the text file with Unix-only calls, and the library now needs a Windows build as well. The conversion should compile and behave the same on both platforms. A missing or non-regular TDM file is still reported as absent, and an oversized one as invalid. A failed conversion still leaves no text file, old or new. A successful one still replaces the text file as a whole and durably, so that no half-written file or leftover scratch file remains.

Today GenerateFile first unlinks the text file. It then stats the binary file, requires a regular file, and compares st_size with leitura::kMaxTdmBytes. After parsing and generating, it joins the lines with CRLF and opens text_file plus ".tmp" with POSIX flags. It writes the data through common::write_all, fsyncs, closes and renames the scratch file over the target. If the open fails it returns ATO17_ERRO_SAIDA, and if any later step fails, it unlinks the scratch file and returns ATO17_ERRO_SAIDA. Every one of these calls ties the file to unistd, fcntl and sys/stat, and common::write_all goes away with the rest of the descriptor helpers in common.

The checks at the start map cleanly onto std::filesystem using the error_code overloads, so nothing throws. Like unlink, remove ignores a missing file. is_regular_file follows links as stat did, and a false result, whether from an error or a wrong type, keeps ATO17_ERRO_TDM_AUSENTE. file_size gets its own error check, because the file can vanish between the two calls, and that case also counts as absent. The size limit comparison is unchanged. For the write I do not want to rebuild scratch-file, flush and rename logic here with std::ofstream. That sequence cannot force the data to disk, and on Windows renaming over an existing file needs a replace-capable move. So I will call common::replace_file_durably(text_file, data) and map its bool to ATO17_OK or ATO17_ERRO_SAIDA. That helper has to keep the old guarantees: the data reaches the disk before the swap, the swap replaces an existing file, and the scratch file is cleaned up on failure. I still need to check that it does.

Tests should pin down several cases. A missing path and a directory both give TDM_AUSENTE. A file just over kMaxTdmBytes gives TDM_INVALIDO. A stale text file disappears on any failure. A successful run produces exactly the CRLF-joined lines and no scratch file. An unwritable target gives ERRO_SAIDA with nothing left behind.